Test code that builds names by prefixing a string literal onto a temporary from std::to_string, such as "f" + std::to_string(i), probably trips a spurious compiler warning at higher optimisation levels. With warnings treated as errors, this stops the test suites from building. The tests should compile cleanly again, and every generated name must stay exactly the same.

In this file, two loops create test files by writing a literal plus std::to_string(i) plus an extension: "f"+i+".txt" in CursorScrollsAtTheSeventhRow and "route"+i+".nmea" in GoldenImportList. The troublesome part is probably the const char* + std::string&& overload, which some compiler versions flag with a bogus overlap warning once it is inlined. I will start each name from a std::string built from the literal and append the number. Only the leading concatenation has to change, because the later + ".txt" and + ".nmea" are already std::string + const char* and don't hit that path. Turning the warning off everywhere would hide real issues, so I prefer this rewrite.

The same pattern appears in many other test files: waypoint names, TFR identifiers, temp-directory roots built from getpid, and demo and fix names. They all get the same treatment. The strings produced must be byte-for-byte identical. The existing tests already check that: the cursor scrolling at the seventh row over f0.txt to f7.txt, and the golden import list that includes route1.nmea to route4.nmea. No new test is needed, only a clean build and unchanged golden output.